The consumer program built against an installed Tarvel checks menus and the Qt layer, but never confirms that an installed build picks the desktop platform by default. A packaging mistake could ship a build that silently falls back to another platform. The smoke program should catch that and fail loudly.

Today the consumer program builds a menu, reads an empty result back, checks that mTraceFile() names "user.trc", and, with WITH_QT_LAYER, builds a menu from initializer lists. Nothing in it touches the platform layer. An installed package that forgets the platform header, or that defaults to a stub platform, would still pass. I want a check that tells the desktop platform apart from any other without naming a concrete class. Only the desktop platform asks the dynamic loader about modules, so I can ask platform::current().moduleLoaded("libc.so.6"). A stub would answer false, and then the program prints a message and, like the other checks, returns 1.

The module name assumes a glibc-based system. On other C libraries the check would probably fail even when the platform is right, so that is worth noting. I also need to include "platform/platform.h" and update the opening comment. The install rules still need a look to make sure that header ships.